Unpacking a container with the decoder means reading the whole file into memory before any of it is processed. That holds even though unpacking already works piece by piece on the output side. A large container, or one piped in on standard input, costs memory in proportion to its size. We want container inputs to be read and unpacked as a stream, using little memory whatever their size. When unpacking to standard output, the bytes should go out in fewer write calls. A read failure partway through should be reported as an error.

Today main reads every input into a std::string through ReadInputBytes and then switches on the input's kind. The Container case hands that string to ReadContainerInput. That function already streams on the output side: UnpackContainerTo pushes pieces to a sink, and only the payload's head and last two bytes are kept. The input side still holds the whole file, though. The fix is to give ReadContainerInput a file descriptor and have it pull the container in chunks via a new UnpackContainerFrom that takes a PackedSource callback. The alternative would be to keep reading into memory and only tune the sink, but that leaves the dominant cost in place.

In main I handle Container inputs before ReadInputBytes. I open the path with OpenInput, which maps "-" to descriptor 0, report an open failure with the same "cannot read" message, then call ReadContainerInput and close the descriptor unless it is 0. The switch case becomes a no-op. Inside ReadContainerInput the source lambda retries read on EINTR and sets a flag on any other error. A 0 return means end of input, so the flag is checked after unpacking and reported as "read error"; otherwise a failed read would look like a short stream. A stream cut short still decodes as if zeros followed, the same as from memory.

With --unpack - the unpacked bytes go to stdout in small pieces, so I give stdout a 64 KiB fully buffered setvbuf. That has to be set before anything is written there. An --unpack file is still gathered whole and written at the end, which stays as it is.

Tests should check that UnpackContainerFrom matches the in-memory result for piece sizes of 1, 7, 13 and large, and for empty, random and text payloads. They should also check that a truncated stream decodes as from memory, and that a stream ending inside the header gives the same status as the short input.